In the packing walk, the per-file size guard compares the size before checking whether the lookup failed. It happens to work, but it reads as if a failed lookup could count as "too large". I want the guard to check for an error first and compare only a real size, with the same behaviour. The stray anonymous namespace should also go.

Today `pack_walk` calls `fs::file_size(entry, ec)`, compares the result against `archive::kMaxFileBytes`, and only then checks `!ec`. Because `&&` evaluates left to right, `ec` is already set by the time it is tested, so a failed lookup never returns `too_large`. It falls through to `io::read_file`, which is still capped at `kMaxFileBytes`. The logic is right, but a reader has to reason about the sentinel value `file_size` returns on error to see that. I'll bind the size in an if-initializer and test `!ec` before `size > kMaxFileBytes`, which states the intent directly.

The anonymous namespace holds only the `fs` alias, while `pack_walk` already sits outside it in `tonvel_pkg`. So I'll drop the empty wrapper and leave the alias at namespace scope in this file. Behaviour should not change. A test should still pin down two cases: an oversized file is rejected with the "larger than … MiB" message, and a file whose size can't be read is still handled by the bounded read path rather than reported as too large.